The twenty-minute render-versus-sox benchmark currently lets any failure escape the benchmark loop. That happens when the renderer or sox fails to run, or when the output WAV is missing. It should instead show up as a clear, per-benchmark error, so the rest of the suite still runs and reports results.

Inside the timing loop, BM_RenderTwentyMinutesVersusSox calls runChild for the renderer, reads the WAV size with std::filesystem::file_size to work out the frame count, then calls runChild again to have sox synthesise a matching sine file. Any of these can throw. file_size throws if the render never produced the file. runChild probably throws if the child cannot be started or exits badly, but I still need to check that. Right now such an exception escapes the benchmark function and probably ends the whole benchmark binary.

The fix is to wrap the loop body in a try, catch std::exception, call state.SkipWithError with error.what(), and return at once. Returning matters because otherwise the counters after the loop would be filled from partial data. I am not adding pre-checks such as testing that the file exists. Catching at this point covers every failure path and keeps the real message. A test should show that a missing sox binary or a missing render output marks this benchmark as errored and does not crash the run.